The HTTP client takes request URLs exactly as given. A URL copied with stray spaces or control characters around it, or with tabs or line breaks inside it (common when pasted from a message or a web page), goes to libcurl as it is and fails or is misread. A URL with no scheme at all is quietly sent over http, because libcurl guesses a scheme. Addresses should be cleaned up the way a browser cleans them. A URL that does not begin with a scheme and "://" should be refused with a clear error, and never sent over a scheme the user did not choose.

Today an Op keeps the HttpRequest it is given unchanged, and Engine::start runs only checks such as is_token on the method before handing req.url to curl. Nothing strips leading or trailing whitespace or control bytes. Nothing removes embedded tab, CR or LF. And because libcurl guesses a scheme for a scheme-less URL, an address like "example/path" is quietly sent as http. I want to match a browser's parser. It drops every byte at or below 0x20 from both ends of the URL and deletes tab, newline and carriage return anywhere inside it.

I do the tidying once, in the Op constructor, through a small helper tidied(). That way op->request.url is already clean for everything that reads it later, including the scheme check, parse_url, origin comparisons and the curl setup. Patching each place that reads the URL would be easy to miss in one spot. The scheme check goes in start, next to the method check, and finishes the op with an HttpErrorKind::other error, "the URL names no scheme". I write names_a_scheme by hand and don't rely on parse_url, because what matters is the exact shape. The first character must be a letter, and the rest up to the first colon may be letters, digits, '+', '-' or '.'. The colon must be followed by "//". A leading colon, no colon at all, or a "host:port" with no "//" after the colon all fail. "mailto:" fails too, which is fine for an HTTP client. I still need to check whether other code builds URLs without "://" and would now be refused.

Tests should cover several cases. A URL wrapped in spaces, NULs or newlines must reach curl trimmed. Tabs and CRLF in the middle must be removed, while ordinary inner spaces are kept. A URL that is empty or all whitespace, a bare host, "1http://x", "ht tp://x" and "http:/x" must each produce the no-scheme error before any transfer starts. "HTTPS://x" and "svn+ssh://x" must pass the scheme check.